The program logic cannot ask the user for a file or show the draw entry dialog through the toolkit-neutral UI layer. That blocks porting the tip file save and load, the text export, the printout and entering a draw by hand. Logic should be able to request an open or save path (or learn of a cancel) and run the draw entry dialog modally. Tests must be able to script all three.

Today the Ui interface offers messages, questions, the busy cursor, page scaling, window resizing and event processing. It has no file dialogs and no way to run a modal form. TForm1's handlers for saving and loading tip files, exporting and entering draws need both. I want each dialog described by a plain struct holding title, filter, default extension, proposed file name and initial folder, and compared with defaulted equality. TForm1 can then keep SaveDialog1 and OpenDialog1 as values that remember state between uses, and tests can check exactly what was asked. Returning std::optional<std::string> keeps cancel separate from an empty path. For the draw entry I only forward-declare TForm3 and let the toolkit show it, write into its fields and set modalResult, returning true on OK.

All three methods are pure virtual, so every Ui implementation has to provide them. NullUi cancels. QtUi also cancels for now and sets Cancel on the dialog. FakeUi records every spec and answers from queues; an empty queue means cancel. It runs a script for the draw entry and sets Ok or Abort. Tests should pin down the recorded specs, cancel on an empty queue, and modalResult after a scripted OK and after no script.